IsLoading reports false as soon as the loader thread stops, even when the message for an image it just finished is still queued and the control does not show that image yet. Callers should see "loading" until every finished image has reached the control.

Today IsLoading only reflects whether a loader thread is working through pending images, probably by reading loaderRunning_ under lock_. The loader hands each finished image to the window by posting a message, and OnImageLoaded deals with it later. So there is a window where the loader has quit but a message is still queued. In that window IsLoading says false while the control is still missing an image. A caller or test that waits for IsLoading to go false and then inspects the control can therefore miss the last image.

I'll add a count, imagesInFlight_, guarded by lock_ next to loaderRunning_. The loader bumps it before each post, OnImageLoaded drops it once handled, and IsLoading returns true while either the loader runs or the count is nonzero. I prefer a counter to a flag because several posts can be queued at once. If a post fails, the count has to be undone, or IsLoading will stick at true. I still need to check how destroying the view drops queued messages. A test should load images, wait until IsLoading is false, and then assert that every image is in the control.